The JSON-lines front end accepts lines of any length. A huge line gets read in full and parsed, and its parse tree can take many times the line's size. Such a line should be refused with an error before it is parsed, and reading should go on with the next line. Refusals of lines that are too long or nested too deeply should echo the line's id when it can be found.

Today the front end's header documents only the timeouts. The nesting bound, kMaxNesting at 64, sits as a file-local constant in the implementation. There, a FloatIdFinder SAX handler recovers the written text of a float "id", and nothing limits how many bytes a line may have. I'm adding kMaxLineBytes, one megabyte, as a public constant beside kMaxTimeout, and moving kMaxNesting into the class. Tests and callers can then name both limits, and the class comment can state them. The byte limit needs size_t, so I'm including <cstddef>. Real calls carry a few kilobytes, so a megabyte leaves plenty of room.

The line reader has to stop keeping bytes once it passes the limit, but it must still drop the rest of the line. Then the next line parses normally. The id for a refused line comes from a SAX pass over the kept text, with no tree built. It should take the first top-level "id", whether a number or a string, and keep the digits as written. If no id was read, it answers null. Tests should pin a line exactly at the limit as accepted and limit+1 as refused. They should also cover an id written after the huge args (null), float ids like 1.50 and 4e1, non-scalar ids, and ids nested inside an array.